Checking whether a drawing has unsaved changes is slow for large drawings. Every check builds the whole drawing's text and compares it with the text kept from the last read or write. Reading and saving also pay to keep that copy. I want the answer to stay exactly the same: modified only if writing now would give different text. A value changed and then changed back, or undone, counts as no change. It should just cost much less.

Today the Drawing class keeps savedText_, a full text copy taken by markSaved() and again by writeToFile. isModified() calls toText() and compares the two strings. That makes every modified check, and every read or save, cost as much as serializing the whole drawing. Caching a dirty flag would be cheaper, but it breaks the meaning. Editing a value and setting it back, or undoing, must again report unmodified, and a flag cannot see that.

My plan is to keep the saved state lazily. markSaved() records only the macro and profile order by handle. The write accesses that already feed undo records (macroWrite, profileWrite, levelsWrite, coordSystemsWrite) copy an object's or list's old value into a SavedState the first time it changes, using try_emplace for objects and, for the level and coordinate system lists, a check that no copy is kept yet, so that only the first copy counts. Undo and redo swap states in, so swapState has to keep copies too. isModified() then compares the order and each copied object against its current value, and anything without a copy is unchanged. Added and erased objects show up as a change in order. The test should make many random edits, saves, reads, undos and redos, and after each step check isModified() against toText() compared with the last saved text.